The ordering rule for ValueSet entries, which is that keys compare by their text, is written out twice as separate inline lambdas. One copy is in the lower-bound lookup and the other in the sort inside FromItems. The two could drift apart and quietly break lookups on sets built from items. I want one definition of key ordering used in both places, with behaviour left unchanged.

Right now lowerBound passes std::lower_bound a lambda that compares an entry's key, viewed as a std::wstring_view, with a bare key. FromItems passes std::stable_sort a second lambda that compares two entries' keys the same way. Both describe the same order. The binary search is only correct if it uses exactly the order the sort produced, so having two copies is fragile. If someone edits one, for example to make it case-insensitive, lookups on sets built by FromItems would silently miss entries. I'll replace both with a single comparator struct in the anonymous namespace. It gets one overload for entry against wstring_view, for lower_bound, and one for entry against entry, for the sort. Both overloads compare through wstring_view.

A generic lambda with auto parameters couldn't cover both call shapes cleanly, because the bare-key case has no .first. That is why I'm using a struct with two overloads. The adjacent_find duplicate check uses key equality with ==, not ordering, so I leave it alone. The Entry alias comes from ValueSet::Items::value_type, so it follows the container type. Behaviour should be identical. Existing tests that build sets from out-of-order and repeated items and then look up keys should still pass. A good test to pin down is that FromItems with reverse-ordered keys finds every key afterward.